The panels and dialogs look up their captions and tooltips in the text catalogue by bare numbers such as 110, 931 or 125. Some files also keep their own local copies of a few of these numbers. No one can tell from the code which string a number stands for. A wrong number shows the wrong caption without any error. Every text lookup should name the string it means, from one shared place.

In TopPanel::ApplyLanguage the page tab captions come from an array of four bare integers, 110, 111, 115 and 114. This array has to line up with tabs_ by index. The help, window, gauges and port buttons then get tooltips from 931, 125, 933 and 934. The same pattern runs through LowerPanels, ScopeView and the main window. Some files, such as the main window and the file commands, define their own file-local constants like kTitleText = 700, or reuse a model-class constant for the same title text. The cause is simply that no single named catalogue of text ids exists. I'll introduce a shared TextIds header with named constants in a txt namespace. Each view includes it and uses those names. The file-local constexpr blocks are dropped instead of being kept and copied between files.

The key edge case is keeping every value identical. Each name must map to exactly the number it replaces, so txt::kPageParameters is 110 and txt::kVersion is 115. The tab array keeps its order of Parameters, Configuration, Upgrade/version and Processor. The " [F9]" suffix and the F3/F4/F6 tooltips stay as they are. Any other caller of the old local constants still needs checking, so nothing is left pointing at a removed name. A useful test pins a few ids to their numeric values and checks that the tab captions resolve to the same catalogue entries as before.